The main window has become the hub every feature leans on. Its header exposes shared fields such as the settings file path, the list-changed flag and the start-up flag, plus accessors to every other feature. Each feature takes the whole window, so the image list page, the system commands and the others pull in the window's header and each other's, and one feature can't be built or tested alone. I want each feature handed only what it actually uses, one readable place that shows how the features connect, and the window kept to the run's own life.

Today every feature's constructor takes the TMainForm itself. The image list page reads settings with Read(form_.SettingsFile, ...), and SystemCommands asks form.Platform() for its system actions. For everything else they reach the public fields StartupFlag, FrontWindow, ListChanged, SettingsFile, ImageListFile, DefaultImageFolder and OutputFile, or the accessors ImageListTab(), Rotation(), Tray() and so on. The form's public surface is the whole program's shared state. That is why the feature sources include WallPaperMain.h along with each other's headers, and why the construction order only holds because "later ones use the actions of earlier ones".

I see two ways to fix it. One is to keep passing the form and just shrink what it exposes. Another feature could still cast its way back to everything else that way. The better option is to split what the features share into separate objects that the form owns and builds before any feature: a Settings object in place of a file path, the paths, a small run-state record (created, endRequested and the like), the ImageList, the rotation state, the desktop icon captions and a notice box. The few things features need from the window go into a narrow interface the form implements. That covers Window() as the parent for actions and menus, showing and hiding, bringing a window to the front, raising another front window, ending the run and the end failures. Each feature then takes a Parts bundle or explicit arguments.

Cross-feature needs become callbacks, for example a saveList function for SystemCommands, and the hot-key command switch moves into the form. Construction goes in BuildFeatures. The connections between features go in WireFeatures, so the program's structure reads in one place. The form's own helpers (ActionHelpExecute, Help(), SetInfoText, SetNoTrayMode, the progress bar) can become private.

Member order matters now. rotationState_ is built from settings_ and list_.Rows(), and captions_ from platform_.desktopIcons(), so those must be declared after settings_, list_ and platform_. All of these are declared before help_ and the features, so they outlive them. Settings change subscriptions get their own vector declared after the feature pointers. It is then destroyed first, and no notification can reach a feature that is already gone. EndRequested() and Created() read from the run state, so the private endRequested_ and created_ flags go away. EndFailures() stays and becomes an override of the interface.

Other files must follow. ImageListPage, SystemCommands, WallpaperRotation, DesktopPage, OptionsPage, ImageFolderWatch, HotKeySet, TrayMenu and probably RemoteControl each get new constructors, and their settings reads and writes switch to the Settings object. Code that used ListChanged, FrontWindow or the other removed public fields has to move to the interface or into WireFeatures. Each of those call sites still needs a look. The window's .cpp drops includes it no longer needs.

A test should build a single feature, say ImageListPage, against a stub window control and a Settings object in a temporary file. It should check that column width and the confirmation choice persist, without a TMainForm involved. A second test should construct and destroy the whole form and check that changing a setting during or after teardown reaches no destroyed feature. A third should check that EndRequested(), Created() and EndFailures() still report what they did before.